After the limit probes in the fit's doubt check, the fit is put back by scoring its model again, and that step can run out of memory. Today that failure can crash the program. It should instead end the fit, and the command should leave everything as it was before it started.

At the moment the LimitProbe destructor does two jobs. It writes each saved column_[q] back into the scratch vertex, for q from 0 to nvar, and then, when problem_.putFitBack is set, it calls it to score the fit again. Restoring the columns cannot fail. The rescoring can run out of memory. An exception thrown from a destructor that is implicitly noexcept calls std::terminate. It would do the same if the destructor were already running during unwinding from a failed probe. So a routine out-of-memory here kills the program instead of ending the fit.

I'll keep the column restore in the destructor and move the rescoring into a separate const method, putFitBack(). findHeldParameters calls it once, after the loop over the parameters. Any exception then travels normally to the command, which undoes its work as a whole.

If heldByLimit throws part way through, the destructor still restores the vertex but the fit is not rescored. That is acceptable, because the command rolls everything back anyway.

A test should make putFitBack throw bad_alloc and check two things: the exception leaves findHeldParameters and nothing terminates. A normal run should still put the fit back exactly once.